In the transmittance test for the 40 °C medium in 0 °C air, every case repeats the same medium, ambient and constant-product settings alongside the one or two fields that actually vary. This makes the cases noisy and easy to get out of sync. Each case should state only what makes it different, and the shared cold-air scenario should be defined once.

Right now kCold is a designated-initializer Inputs with medium "40", ambient "0" and product kConstantProduct. Every other entry in ThicknessGivesTheRequiredTransmittance writes those three fields out again next to vertical, outdoors/wind or height. The 3000 m outdoor case spills over six lines because of this. If someone changes the medium or ambient temperature in one place, the scenario the comment describes (dew point 38.0254 °C) could quietly stop being the one tested.

My plan is a small helper that takes an Inputs by value, fills in the shared medium, ambient and product, and returns it. Each case then passes a designated-initializer list with only its own fields. kCold becomes that helper applied to an empty Inputs. I can't just keep kCold as a base and copy-modify each case inline, because designated initializers can't extend an existing object.

The helper overwrites those three fields unconditionally, so callers must not set them. That's fine, since none do. Fields like vertical, outdoors, wind and height pass through untouched. The expected case values are the same as before, so the existing loop and its assertions need no change.